If the file being played sits on a hung network mount, the player dialog can freeze. Closing it or stopping the play waits without end on the stuck play thread, and the UI timer's position query can block on that file too. Closing and stopping should always finish within a bounded time. The progress display should keep working without the UI ever touching the file.

Right now the dialog owns playFile_ and playFileMutex_. It hands both to the play thread through Setup. The timer's ShowStatus takes the mutex and calls GetPosition64 on the file. Shutdown and the destructor call playThread_.Join() with no limit, and Shutdown then aborts the file under the lock. When a read or open hangs inside a system call, the thread holds the file and possibly the lock. The UI thread then blocks in ShowStatus or in Join. Sharing the file object is the root cause.

So I move file ownership into the play thread, which opens, reads and closes the file under no lock. It publishes its read position through an atomic, PlayFilePosition, with -1 meaning no file is open. ShowStatus only reads that atomic. Both the dialog members and the Setup fields go away.

For ending the thread I add LetPlayThreadGo(). It joins the thread when it has ended and calls Abandon when it is still running after the bounded wait. Shutdown already waits SHUTDOWN_WAIT_MS. The destructor now polls Running() up to the same bound and then calls LetPlayThreadGo(). An abandoned thread must make no further calls to the rows or the output, and its state has to outlive the dialog. PlayThread's state probably needs shared ownership for that.

FIFOs and devices could block the same way, so Add only accepts regular files. Tests should cover these cases:
- the position shown while a file is open and while none is;
- a thread stuck in a file call gets abandoned after the bounded wait rather than joined;
- a FIFO is refused.